The updater keeps the entire update download in memory: it checks the signature on that in-memory copy and only then writes the installer to a temporary folder and starts it. Large updates therefore cost as much memory as their size. The check also applies to bytes in memory, not to the file that actually gets launched. I want the download written straight to disk, and I want the signature checked on that file. The file that is started should be exactly the verified file, or exactly what came out of the verified archive. The temporary folder should be cleaned up on every failure path.

Today `install_update` calls `http_get` with an accept header and gets the whole body back as a string. It runs `verify_download` over those bytes through `minisign::verify`, then hands the string to `install`. That function calls `recognise_installer`, which yields a kind and the installer bytes, extracting a zip entry in memory. It then creates a folder with `make_temp_folder` (a plain `create_directory` under a random name), writes the bytes out with `write_file`, and starts them. Cleanup is a `discard_folder` lambda that runs only on a write failure or a start failure. So memory grows with the update's size, and the bytes that get verified are a different object from the file that gets launched.

The fix is to reverse the order: make the folder first, stream the download into it, and verify from disk. I'm turning the folder into a move-only `UpdateFolder` whose destructor calls `remove_all`. That way every early `co_return` cleans up without a hand-written lambda. When `exit_process` runs after a successful start, the destructor never fires and the installer stays in place. I'm also making the folder with `create_private_folder` instead of `create_directory`, since only this user should be able to write there. The request becomes an `HttpRequest` that carries the target path, `max_download_bytes` and `download_timeout`. How `http_get` enforces those limits still needs a look.

`install` now takes the downloaded path and the folder. It reads the first `format_head_size` bytes and asks `download_format`. For an executable or an MSI, the shell picks the handler by extension, so the file has to be renamed to `installer_file_name(kind)`. That rename must happen before the file is held, because a held file can't be renamed. After that I hold the file and verify it with the file-based `verify_download`. If the format was unrecognised, I report that only after verification, so a file that fails its signature check still reports the signature failure. `read_head` has to cope with short files: reaching EOF is fine and the head shrinks to `gcount`. Only a bad stream, or a failure that isn't EOF, is an error.

For a zip, I extract the entry with `extract_installer`, which hashes the bytes as it writes them. Then I hold the extracted file and compare its `file_digest` against the digest from extraction. Doing it in that order ensures the file being held and started matches what came out of the verified archive. Once the digests match, the archive has done its job. I release its hold and remove it so that only the installer remains after the process exits. Then the kind and the file switch to the extracted ones.

The holds are locals in `install`, while the folder lives in `install_update`. On any failure they are released before the folder's destructor runs, which matters because removing a held file would fail. I'm deleting move assignment on the folder because nothing needs it and it would complicate ownership. Elsewhere, `minisign` needs a `verify_file` that covers both the prehashed and legacy algorithms. The header drops `Installer` and `recognise_installer` in favour of `DownloadFormat`, `installer_file_name` and `ExtractedInstaller`. The zip code moves from a buffer source to copying one entry into a file.

The existing recognition tests should keep their cases through a local helper built on `download_format` and `extract_installer`. That helper should also check that the extracted file is named by `installer_file_name` and that its digest matches the extraction digest. Beyond that, I'd want tests confirming that the folder disappears when verification fails, when the format is unknown, and when starting the installer fails. I'd also test that a file shorter than the head size is handled. Finally, `verify_file` should be tested for both signature algorithms, so it agrees with the old in-memory check.